On a CAN bus the simulator stands for only one ZAR40 unit per process. To try the editor against a full rig of up to 63 units, I have to start and watch that many processes. I want one process to simulate many units, chosen on the command line as `--net-ids` with a list such as "1-63" or "3,17,20-22". Each unit should answer only under its own Net-ID and keep its own presets and settings. Once on the bus, the process should print the list in its ready line so scripts know which units to reach.

Today CanServer holds a single DeviceModel by reference, and CanOptions carries one netId. In serve() a frame counts as ours when canbus::netIdForIdentifier of its identifier equals that one Net-ID. A single m_warnedTwin flag ensures we complain only once when another unit answers on the bus. The verbose trace numbers each request with m_model.requestCount(). The whole server is built around one unit, so the only way to get many units is many processes.

What I need is for the server to route a frame by its Net-ID to the matching unit. I'll give the constructor a std::map<int, DeviceModel *> and keep netIds in CanOptions as an ascending vector. In serve() I look up the Net-ID from the identifier, and a hit is what makes the frame ours. I could run one CanServer per unit instead, but each would open its own bus device and its own reconnect timer. One connection with a lookup is simpler, and the reply path already builds its identifier from the request's Net-ID. Letting one model answer for many IDs is not an option either, because the point is that each unit has separate state. A slot switch on one unit must not move another. The models are held by pointer and must outlive the server, and the header comment will say so.

Several pieces of per-unit bookkeeping follow. The twin warning becomes a list of Net-IDs already warned about, so a second clash on a different ID still gets reported once. The verbose counter can't come from one model any more, so the server keeps its own m_served. I'll count every request handed to a model, whether or not it yields a reply. In description(), a single ID keeps the old "net-id N" text so existing scripts still match. Several IDs print as "net-ids" followed by the compact list.

Parsing the list needs care. I split on commas, and each item is either a number or a range "a-b". Numbers go through std::from_chars and must consume the whole piece and pass canbus::netIdUsable. That rejects empty pieces (",1", "1,,2", a bare "-"), any trailing junk, and IDs out of range. A trailing comma leaves the remaining text empty after the split, so I check for it explicitly. A reversed range fails, and so does any ID given twice. I sort and then look for adjacent duplicates to catch overlaps like "1-5,3". formatNetIds does the reverse: it collapses runs of consecutive IDs into the shortest text, so "1-63" comes back as itself.

Other places have to change too. The header needs the new constructor, the new options and declarations for the two helpers. main needs to parse --net-ids and a --fault-net-ids list, build one DeviceModel per ID and hand runCan the map. The usage text needs updating, including how each unit is named ("ZAR40 Sim N") and numbered. I still need to check how main reconciles --net-id with --net-ids and where the fault options get applied.

The tests should cover a few things. The first is a process started with "--net-ids 1-63": it should print "<target> net-ids 1-63". Every unit should then answer under its own identifier with its own device number and a name beginning "ZAR4". Loading a preset slot on unit 40 should change its preset number but leave 39 and 41 alone. The parser deserves direct cases too: good lists, trailing commas, reversed ranges, overlaps, and zero or out-of-range IDs. formatNetIds should round-trip them.